The source files no longer follow one layout. Long expressions and argument lists wrap earlier than they need to, and every short `case` in a switch is spread over two or three lines. Long message-handling switches in the window procedures, key handlers and character tables therefore run much longer than their logic and are hard to scan. I want the whole project, including this window-procedure file, put into one consistent style. Short cases should sit on a single line and lines should be allowed to run wider. Nothing about behaviour may change.

In this file, `SystemColour` holds its colour table in rows of eight values. `DefWindowProcW` writes each short case with its label, body and `return` on separate lines: `WM_NCACTIVATE`, `WM_CLOSE` and `default`. The brush computation under `WM_ERASEBKGND` wraps after the `=`, and the file ends with a trailing blank line. None of that is wrong, but it differs from the layout I want everywhere. The same patterns turn up in the other switches across the project: the input handlers, `CharacterOf`, `TranslateMessage`, the smoke program's `Log`, and the argument-size switch in `FormatWide`.

I'll apply a formatter across all files rather than edit by hand, so that every file comes out the same and stays that way. Its rules allow wider lines and put a short case label and its statements on one line. Where a case carries a comment or a braced block, such as `WM_SYSCOMMAND` with its note about the low four bits, or `WM_ERASEBKGND`, it stays multi-line. Cases with more than a simple body, like `WM_LBUTTONDOWN` with its comment and three statements, also stay as they are. The formatter also aligns the nested ternary in the smoke program's mouse logging and rewraps the long `CreateWindowExW` call there. I'll accept both of those as they come out rather than tune the rules for them.

The real risk is that the reflow quietly changes meaning. The colour table has to keep exactly the same 31 entries in the same order after it regroups into wider rows. `SystemColour` bounds its index by `sizeof kColours / sizeof kColours[0]`, and `WM_ERASEBKGND` looks colours up as brush value minus one. A dropped or duplicated value would shift every system colour after it, so I'll count the entries on both sides. The fall-through from `WM_NCCREATE` into `WM_NCACTIVATE` must still return `TRUE` for both. `WM_CLOSE` must still call `DestroyWindow` and then return 0, now on one line. Joining statements must never swallow a `break` or `return` into a comment.

For checking, the project should build cleanly with no new warnings. The smoke program's logged output for keys, mouse, size, move, syscommand and close should match what it printed before the reformat. Running the formatter a second time should produce no further edits, so a format check can then guard the style in future. Other source files not listed here probably need the same pass and still need a look.